The Qt UI test sources, including the tests for the order grids and the data source link, do not follow the project's configured formatting. Function and test bodies open their brace on a separate line. Long calls and expectations run past the column limit. Trailing comments are not aligned. Include blocks are grouped and ordered by hand rather than in the order the formatter produces. Running the formatter over these files therefore produces noisy whitespace changes that hide real edits in review. The test files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

This test file builds two grids over a real order book and checks appends, edits, deletes, error reporting, master/detail linking, and held updates. It also covers a data source link created before its data set exists. The code is correct, but its layout does not match what the formatter produces. Every free function, the fixture's SetUp, and every TEST_F and TEST body put the opening brace on its own line. Several statements run past the column limit: the QAbstractItemModelTester constructions with their FailureReportingMode argument, the AddLine signature, and the EXPECT_EQ on the dialog error text. The includes start with "ui/DataSourceLink.h" alone at the top. Blank lines split the Qt headers, gtest, and the standard headers. The project headers come after that in no particular order.

The cause is simply that these files were written before the formatter's rules were applied, or without running it. Whitespace commits mixed into behaviour changes make review harder. The cleanest fix is to apply the configured style once across the test sources. The sibling test files for the POS grid, the main form, and order intake have the same problems, so they get the same treatment together rather than leaving the tree half-formatted.

I could hand-edit only the worst lines, but the result has to be exactly what the formatter emits. Otherwise the next run will touch the file again. So I accept its choices as they are. Braces attach to the declaration. Long argument lists wrap and align under the first argument, so AddLine's Qty parameter moves to a continuation line. The expected error string wraps onto its own line after Dialogs.Errors. The trailing comments in the append test line up in one column.

Include ordering needs the most care, because it is the only part that could in principle affect compilation. Once the blank separators go, gtest joins the angle-bracket block, and the sort is case-sensitive, so it lands after the Qt headers. The quoted headers sort with "RecordingDialogs.h" first, ahead of the lowercase-prefixed paths. "ui/DataSourceLink.h" loses its place at the top and moves in among the other ui headers. That is probably because the formatter does not treat it as this file's main header. The order-intake test keeps its own main header first, so that case still deserves a glance. A test file's headers should be self-contained, so reordering should not break the build. I still need to confirm that each header compiles regardless of what precedes it, since a hidden dependency would surface here.

Nothing semantic should move. The test names, fixture members, and expected values must stay the same. That includes the literal error text about 'two' not being a valid floating point value for SaleQty, and the row and column indices passed to setData and setCurrentIndex. Wrapped string concatenations, such as the order XML builders in the other files, must keep the same pieces in the same order. I need to check that the formatter only breaks those at the + operators and never inside a literal.

No new test is needed, because the change is purely presentational. The existing suites are the check: they should build and pass exactly as before. Re-running the formatter over the touched files should then report no further changes, which is what keeps them stable going forward.